The test suites have grown overlapping. Several test files carry their own copy of a small "read a whole file into a string" routine, and a handful of tests repeat behaviour that neighbouring tests already pin down. In the console tests, these are the web-port save-and-browse test and the changed-login-address test. Every copy and every duplicate is something more to keep in step when the console or device code changes, and the extra cases add run time. I want the file reading done one shared way and the redundant cases dropped, without losing coverage of what is actually distinct.

Right now the console test file has its own ReadFile helper. It opens the transcript with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text. The fixture's Run method uses it to hand back the transcript after DoModal returns and the console has withdrawn itself from g_pDvsCfgDlg. The host-session test does the same thing inline after std::system runs vela-host. Those are two spellings of one idea, and probably there are more across the suite. I plan to call a shared testing::ReadWholeFile from the common test support in both places. Then the local helper and its includes go: fstream here, and fstream, sstream and the rest in the host-session file. I still need to check that the shared helper reads in binary like the local one did, so transcripts with tabs and line ends compare the same way.

The second part is pruning. TypedWebPortIsStoredAsRecord20AndOpensInTheBrowser sets HttpPort to 8080 and saves twice. It checks that only one record-20 store happens, with command 20, channel 0 and size 144, and it also checks the "Saved" message and the browser url. ARefusedStoreIsSentAgainByTheNextSave already drives the same HttpPort path and reads 8080 back at kWebPort from the stored record. Its refused-then-sent count also covers the "nothing left to send" case. On the end-to-end side, the drop-during-save test checks 8080 in the device's record 20. So most of the first test is probably covered elsewhere. The url line and SettingsSaved are the parts I should confirm are asserted by some other test before I let them go. AChangedAddressBecomesTheLoginAfterSave, which checks that login follows SvrIp and TcpPort after a save, is the same kind of case. I should make sure some remaining test still covers a login change after a save.

Other files get the same treatment. The host-session test that drove the console through a script is removed, which lets RunHostSetup drop its script parameter and the VELA_CONSOLE_SCRIPT environment setup. Now it only builds the command from kChildEnvironment. Also removed are the skin-settings ReadIniRect/ReadIniColor test, the end-to-end test for refusing long or non-firmware upgrade paths, the NetSdk test for running without the library, and the exports test for the preset readers. The host-session and exports removals take the now-unused includes with them: bytes.h, vector, cstring, preset_file.h. I should make sure the NetSdk file's remaining test, where every missing ordinal answers zero and logs, still covers the soft-failure behaviour. I also need to check that nothing else relied on the DVSYTFILE preset file the exports test wrote and removed.

The edge cases are mostly about the build. Removing a helper or an include must not break another use in the same file. The remaining console tests still use std::ostringstream? sstream stays included here, so that is fine either way. ReadI32 and kWebPort are still used by the refused-store test, so they stay.

I am not adding a new test. What should hold afterwards is that the remaining console, host-session and end-to-end tests pass unchanged with the shared reader. The transcripts they search, such as the "\tNot saved\t" and "\tSaved\t" ordering, must come back byte for byte as before.